The screenshot test for the main window captures the empty window and then opens the real-time measurement module, but it never captures what a live measurement looks like. The documentation needs a screenshot of an active live session, with readings arriving from a device and the status bar showing its green "measuring" state, so users can see what a working connection looks like.

Right now the Screenshots test shoots "c-main-empty-en.png", runs "actRealTimeMeasure", and then goes straight on to open a .lab file and test drag-and-drop. The measurement module is opened, but nothing is connected and nothing is started, so there is no live state to capture. To get one, I start a TSimulatorProcess that reports a fixed value of 36.6 and map it to COM port 42 through FConfig. I point FOption at port 42 and set the sample interval to 1, so readings come in fast. Then I call the module's "actStart" method through CallObjectMethod and assert that it succeeds. If the simulator fails to start, the test should stop with sim.Error() rather than take a misleading picture.

Next I cast the module to TfrmBaseDataView and poll IsEmpty() until data arrives. The poll is capped at 10 seconds so the test cannot hang. After that I wait 2.5 seconds more so that several points show up and the status bar has settled. I call ActionListUpdate() before shooting "c-live-en.png", so the enabled and disabled state of the actions matches the running session. This needs the QElapsedTimer include. The later file-open steps stay as they are. I still need to check that the running measurement does not interfere with them.